A floating window that serves a dialog or view can land on that window's own list boxes or grids, even though those are the very things the user is working with beside it. It treats cells in the served window like any other cells on screen. So it may cover a mostly empty grid of the dialog rather than shrink, or rather than sit over the table of some other view behind. A floating window should first shrink to its least size to stay clear of the grids, tables and list boxes of the window it serves. When it cannot, it should cover a list box before a grid, and then cover as few filled cells as possible.

PlaceFloating returns the wanted frame, moved onto the screen, when that frame covers nothing from the scene's keepClear, taken, lists, filledCells and emptyCells. Otherwise it builds candidate edges. It places next to the served window and the other floating windows always, and next to other things in groups: keepClear in the first group, list boxes in the second, and all filled and empty cells together in the third. Cells are weighed by whether they show something, not by whose they are. A table in the view behind the dialog and the grid inside the dialog count the same. A placement over the dialog's grid of mostly empty lessons can therefore win over one over the background table. That is the wrong way round, because the user is reading the dialog.

The scene needs to know which lists and grids belong to the served window. While walking the widgets, I want a step in front of today's AddShown. It looks at a scroll area, either a QAbstractItemView or a QorScrollWnd, that is inside `served` and not already inside a grid. A list box is recorded whole in a new servedLists. For any other area, I let the existing walk (renamed AddParts) add its cells. Then I take the union of the cells it just added and clip it to the viewport, so scroll bars and headers stay out, and record that as a servedGrids rectangle. A grid with no cells on screen adds nothing. Threading `served` through AddChildren and AddParts is the only other change to the walk.

In PlaceFloating, coversNothing has to treat servedGrids and servedLists as things covered, so a frame over either is never taken unchanged. For the edges I widen the groups from three to four. servedLists joins the list boxes in group 1, servedGrids gets group 2, and the plain cells probably move to the last group. That would make a window shrink to keep off the served grid before it shrinks to keep off ordinary cells. It would also make it prefer covering a served list over a served grid. I would rather slot the new rectangles into the existing ranking than add a separate pass, because the ranking already trades shrinking against covering. Whether the later rules rank candidates by group in this order still needs a look when I extend the vectors.

Shrinking runs through the helper that finds the largest clear rectangle from a corner. It lives in an anonymous namespace now. I will move AddSpans ahead of it, close the namespace there, and export it as LargestClearFrom with its comment in the header, so tests can reach it directly.

The placement test should build a dialog at the screen's right, with a title bar and buttons kept clear, a list box, and a grid with one filled column. To its left sits a background table with 290 px of room. A window with least width 250 must come out 290 wide beside the dialog, over the table. With least width 350 it should keep its asked size and cover the list rather than the grid. A dialog with no least size behaves the same. A 500-wide window that cannot avoid the grid should sit where it covers the fewest filled cells.

For LargestClearFrom I want a case with two obstacles at different depths from the corner: a row of buttons reaching in from the edge and a row of choosers further in. It should check that the tall, narrow place under the buttons wins when least allows it. It should fall back to the wide, low place when it does not, and return nothing when neither fits. Each case should be mirrored into all four corners, so the right and down flags are all exercised.